The keyboard's profile count is defined separately in three places: the key-table model, the lighting header and the command protocol header. Each copy holds 3. The device-information block layout and its helpers sit inside the protocol code. Everything that concerns the device should live in one place, so the copies cannot drift apart.

Today this key-table header declares its own kProfileCount of 3 as a std::size_t. The lighting header declares an int copy, and the command protocol header declares a third. The 44-byte DeviceInfoBlock and its accessors, ActiveProfileOf, MacroCapacityOf and ModeListOf, also live in the protocol header. The CommandLink interface repeats the raw std::array<uint8_t, 44> type. I am moving all of that into device/DeviceInfo.h. Each consumer pulls the constant in with a using-declaration, so existing unqualified uses of model::kProfileCount and lighting::kProfileCount keep compiling. Code that reaches it through model::, such as the image sender's using model::kProfileCount, also still resolves.

One catch is the type. The old copies differ: this header uses std::size_t, the lighting header int. Whatever type the shared constant has, I should check comparisons and loop bounds in both modules for signed/unsigned warnings. kProfileBlocks stays at 4 here and is separate from the profile count. A compile-time check that kProfileCount does not exceed kProfileBlocks would pin that relationship down.